The help info screen and the other help, print-menu and viewer screens all take the whole shell Program. That ties each module to everything the shell owns. Each module should depend only on the state it actually uses. Behaviour stays the same: the info screen still shows the mouse, DOS version and adapter, and still bumps the VGA score.

Right now show_info takes a Program and pulls three things from it: the kit, the info state, and the DOS version from program.shell. The header forward-declares lorvane::Program only to name that parameter. Because the whole shell type reaches into help code, any change to the shell forces these modules to rebuild, and the help code can't be built or tested without it. I'll give help its own narrower Context, declared inside lorvane::help and included from help/context.h. It exposes kit, info and settings plus a run part that carries the DOS version and the menu fields. The print menu and viewer already move to their own contexts in the same way. I'm keeping one context per module rather than a single shared struct, so each module's dependency stays explicit.

In this file the change is small. The parameter type changes, and the version comes from program.run.dos_version. The adapter logic, the vga_colour_score bump, and the 0xB800 check stay the same. The parameter keeps the name program so the body barely moves. Whoever builds the Context has to fill run.dos_version with the same value the shell held before, and that still needs checking. A test should build a Context by hand and confirm the version text and adapter name show up on row 10.